When a program's timer-tick handler stays in service for a long time, such as during a caption's half-second fade, the sound card is never polled. The host audio device then runs dry and the music breaks up. The card should keep playing through such stalls, and a run should report whether the device ever ran dry.

Today PollSound does its own arithmetic. It converts the virtual time since start_time_ into frames at format_.rate_hz, compares that with frames_rendered_, and renders the difference, and it does nothing before a card is started. That logic lives only inside PollSound, so the host audio follower has no way to ask how far the kit has fallen behind without rendering. When the program stops polling, the backlog grows silently. It only comes out as a burst at the next poll, and by then it is too late to be played.

I am moving the computation into a const frames_owed() accessor. It returns 0 when no card is started or nothing is due, and PollSound renders whatever it reports. This keeps one definition of what is owed, so the follower in HostAudio::Follow can compare it against a threshold of a device period and poll the kit itself, rather than duplicating the rate maths. A test should check that a short gap is left owing for the program's next poll, that frames_owed stays within a fiftieth of a second across a stalled half-second, and that the frames rendered keep pace with virtual time.